`t_raster_shape::rasterize` has grown into one long body that does several separate jobs in a row. It places the shape's nodes, gathers the outline and hole chains, and scans every band. This makes it hard to read, review and change one part without disturbing the others. I want the function restructured so that each of these steps stands on its own and can be understood by itself. The rasterized result must stay exactly the same for polygons, circles, holes, and both part and sheet modes, since nesting results depend on it.

Today `rasterize`, after allocating the rows and setting `num_rows` and `step`, does three things inline. First it fills `polygon_nodes`: the four extreme points of a circle (top at row 0, the two sides at the row of height r, the bottom at the row of 2r), or every polygon vertex mapped through `row_of_height(v.y - base, ...)` and `to_raster`. Second it builds the chains: the outline chain first, then one chain per hole. In `kRasterPartMode` it skips holes whose `_AllowFillHole` is false, and it drops hole chains with fewer than two points. Third it scans bands 0 through `num_rows`. For each band it collects crossings from all chains, orders them, and produces upper and lower intervals into `rows[t]` and a `lower` buffer, normalizing both. At the end it merges `lower[i + 1]` into `rows[i]` for every band below the last.

None of this is wrong. The problem is only that the three steps share one scope and a pile of local variables, so the data each step really needs is hidden. I plan to pull each step into its own function in the file's anonymous namespace, next to `row_of_height`, and pass it exactly what it uses. `place_nodes` gets the shapes, `base`, `step`, `tolerance`, `scale` and the node array. `shape_chains` returns the chain vector from the shapes, holes, tolerance and mode. `scan_bands` takes the chains, the scan geometry, mode, scale, the length `L`, `sheet_width` and the rows. `rasterize` then reads as a sequence of calls. `sheet_width` stays computed there, because it depends on `width`, which the helpers have no other reason to see.

I could instead make these private members of `t_raster_shape`. But they would then see every field, and that is the coupling I want to remove. Free functions with explicit parameters also keep the class interface untouched. The same kind of split is happening elsewhere in the codebase, for example in the part-growing and search code, so this fits that direction.

There are edge cases I must keep intact. Bands whose crossing list is empty are still skipped, so their rows stay as allocated. The `lower` buffer must still have `num_rows + 1` entries, because the first band's lower line is computed but never merged. The records reserve of three per chain point stays, so allocation behaviour does not change. In the polygon branch the vertex loop now runs to `polygon->count` instead of the local `nodes`. I need to check in `rasterize` that `nodes` is exactly the polygon's vertex count in that case; it is probably so, since `allocate` sized the node array from it. If it ever differs, the helper would overrun or underfill. The circle branch still writes exactly four nodes. `chains` becomes a const local holding the returned vector, which costs nothing beyond the move.

Nothing outside this file has to change. The helpers are internal, and the signature of `rasterize` stays the same. I should still check that the names I pick do not collide with anything else in the same anonymous namespace, for example a local `t` shadowing inside the circle branch. That is harmless but worth a glance.

A test should pin the output down before and after. It should rasterize a plain polygon, a circle, and a polygon with both polygon and circle holes, in part mode with mixed `_AllowFillHole` flags and in sheet mode. It should compare `num_rows`, every node, and every row's intervals. It should include a shape with a degenerate hole, and a height that leaves some empty bands, so the skip and merge paths are covered.